The Cards benchmarks only ever build a plan of exactly 10,000 cards. That leaves no way to measure how the Cards view behaves on much bigger plans, for example 100,000 cards with animation on. Without that, we cannot tell whether painting, hit testing and layout grow linearly with the number of cards. The shared plan builder should accept a chosen card count.

Today fillCardsPlan clears the plan, sets up CardsPlanProperties properties with the visibility the caller gives, sets the bin size of property 2, and then makes tasks in a loop bounded by the fixed CardsPlanCards constant. Every caller therefore gets 10,000 cards. The cards benchmark wants to run the same shown view on 10,000 and 100,000 cards and compare the figures, so the count has to come from the caller.

The smallest change is an extra int parameter that defaults to CardsPlanCards, with the task loop bounded by it. Existing callers keep their exact behaviour without edits. I prefer this to a second function or a global setting, because the property setup and the per-card values stay in one place. Only the card count varies; the property count stays fixed. The comment above the function should say the count is now "10,000 or as many as asked". fillLargePlan in the cards benchmark then passes its own count through. The thing to verify is that a run at 100,000 builds exactly that many cards while the default still yields 10,000.